When the true-peak stage is switched on or off, the plugin's latency changes, but the bypass keeps delaying the dry input by the latency it had when audio was configured. The bypassed and crossfading signal then no longer lines up with the effect's output. Also, a host that asks for the latency right after restoring a state gets the old figure. Both should follow the true-peak switch as it now stands, or as it will stand once the restored state applies.

Today `BypassFade::prepare` sets `delay` once and sizes each channel's `history` to exactly that many samples. `keepHistory` keeps the last `delay` input samples, and `mix` reads `before[i]` for the first `delay` frames of a piece. Nothing changes `delay` afterwards, so a true-peak switch leaves the bypass aligned to the wrong latency. Resizing the history on the audio thread is not an option because it allocates. Instead I size the history for the longest latency, the model's plus the true-peak stage's look-ahead, and keep that many samples (`kept`). A cheap `setDelay`, clamped to 0..`kept`, lets `runPiece` set the current delay before each `take`. `mix` then reads from offset `kept - delay` in the history. `collected` now counts up to `kept`, and a reset that starts bypassed marks the whole history as collected. So when the delay grows, the older samples are already there. To support this, `delivery.latency` takes the switch as an argument.

For the reported latency, `AudioSide::latency()` uses the true-peak switch of the last posted state while that state is still pending, since hosts ask straight after a restore. Tests should switch true peak during a bypass and check that the output equals the input delayed by the new latency. They should also check the reported latency after a restore but before any block runs.